Creating a new project has two problems. If the navigator was last left set to show only tables that contain data, a freshly created project seems to have no tables at all, because none of them has data yet. The user cannot find anything to fill in. New projects also start with the built-in page settings and ignore the default page setup the user saved in the installation's working directory. After a confirmed new project, its tables should be visible, and it should carry the user's saved page setup. Cancelling the dialog should change nothing, including the filter.

Today CQuillstoneApp::PrepareProjectSheet configures the project sheet's environment with callbacks such as the main-frame repaint. Nothing there touches the navigator's "data only" filter, Settings().viewDataOnly, when a project is created. Nothing supplies a page setup either, so a new project's CPageSetup is probably just the kernel's default-constructed one. For an empty project the filter hides every table. The user's pagesetup.def in the working directory is never consulted for new projects.

The sheet already takes its hooks through sheetEnv. Rather than having the sheet reach into app settings or files, I give it two more. The first is defaultPageSetup, which loads the stored defaults through a LoadDefaultPageSetup helper in files/DefaultPageSetup.h and uses Settings().workingDirectory. The second is newProjectCreated, which resets viewDataOnly to 0. Clearing the flag only on successful creation keeps Cancel from disturbing the user's choice. The loader has to accept the installation's own spelling of the file name. It also has to treat an empty or absent file as "use kernel defaults", because the test fixture's defaults file starts empty. The CPrjSheetEnvironment struct needs the two new members, and the sheet needs to call them at the right points. That wiring is in other files and still needs a look. CPageSetup also needs an equality operator so the test can compare setups. It probably already has one, but I should confirm.

The edge cases I care about are an empty defaults file, a populated one with non-default margin, orientation and header string, and the cancel path. On cancel, OnFileNewProject returns nullptr and viewDataOnly must stay at 1. I also need the filter reset to take effect before the navigator lists the new project's input tables, so I process events before checking.

The test creates one project against the empty defaults file and expects a plain CPageSetup(). It then serializes a customised CPageSetup through CFile/CArchive into pagesetup.def and sets viewDataOnly to 1. It creates a second project and checks four things: the script was fully handled, viewDataOnly is 0, the page setup equals the stored one, and selecting qsk::kCatInput lists "Paid Loss". Finally it cancels a third creation and checks that nothing is returned and the filter stays at 1.